Several GUI test suites each carry their own copy of the same helpers: choosing a row in a picker dialog and confirming it, reading a printed PDF's text, and opening the main window. The copies have drifted apart. Each of these should be done one shared way, so that all suites behave alike and a fix lands once.

In this test, the modal handler for the tree picker selects the node with `selectKey`. It then finds the `dbgData` grid and scans only the name column, `visibleColumns().at(1)`, for the picked text. After the scan, whether or not it found a match, it clicks the `speOk` button and returns `d->result()`. The bill-issuing suite has its own `pickRow` that searches every column and triggers `actOk`. Two other suites keep `acceptPicker`. So there are three versions of the same job. I'm moving row picking into a shared support header and having this handler call `pickRow(d, picked)` after the tree selection. The handler keeps its own checks: the tree exists, the key selects, and there is a non-empty pick.

The shared helper probably searches any column rather than just the name column. A code that matches the name in another row could then pick the wrong row, so the fixture data needs a look. The shared helper also has to confirm this dialog the way `speOk` did, and return the dialog's real result rather than assuming Accepted. The test should still pin the chosen name landing in the cell and the caption that was seen.